Writing "caldata.cal" builds the whole text as UTF-16 first and then converts it to Windows-1252 in a second pass. That doubles the memory and adds a copy for large files. The writer should produce the Windows-1252 bytes directly as it goes, and the file contents must stay byte-for-byte the same.

Right now `toCp1252` takes a whole QString, allocates a QByteArray of the same length, converts, and truncates it to the number of bytes written. Fewer bytes come out where a surrogate pair collapses to a single "?". `CalTextWriter` collects everything in a QString and then calls `toCp1252` on it in `Bytes()`. To write bytes straight into the writer's buffer, I'm splitting the conversion loop, SSE2 path included, into a function that takes a QChar pointer, a count and a destination. The caller guarantees room for one byte per character, and the function returns the number of bytes written. `toCp1252` becomes a thin wrapper around it, so its behaviour stays as it was.

In `S()` the writer reserves `Value.size()` bytes and converts into them. It then replaces CR and LF bytes with spaces after conversion. That only works if a 0x0D or 0x0A byte can come only from those characters. Tests should check that non-Latin text, unpaired and paired surrogates, and embedded line breaks all produce the same bytes as before.